The per-sample data is moving behind the sample's own storage. A sample's note, event and per-parameter statistics are no longer public members, and its points now come back as lightweight handles into that storage rather than as pointers. The chart point texts still reach into the old members, so the point information text and the mouse-hover text no longer build. Both texts must show exactly what they show today: the note, the event, the list of the sample's measurements with "-" where a value is missing, and the min/max/R/n (and X) summary for the plotted parameter.

Today `PointInformationText` and `PointMouseText` read `sample->note` and `sample->event` directly. The information text walks the sample's points through a `const TFileSmpPoint*` from `sample->Point(k)` and guards each one with `point && point->HasValue(...)`. The mouse text bounds `series->parameter` by `sample->stats.size()` and then binds a reference to `sample->stats[parameter - 1]`. None of these members exist in that form any more, so this code is out of step with the sample type.

Most of the fix is mechanical. I swap the note and event reads for `Note()` and `Event()`. In the point loop I hold the result of `Point(k)` by value as a `TFileSmpPoint`. Other call sites treat it as a handle that still writes through to the sample, and tests still call `->` on it, so the existing `point && point->HasValue(...)` and `point->Value(...)` guard can probably stay as written, provided the handle converts to bool. I should confirm that the handle really has that conversion and not assume it.

The statistics need more care. With no vector to take a size from, the upper bound becomes `kMaxParameters`, and the lower bound of 1 stays. The lookup becomes `Stats(series->parameter)`, which is 1-based and matches the tests' `Stats(1)` for the first parameter. I take the `SampleStats` by value rather than by reference, because the accessor may hand back a temporary and a reference could dangle. For a parameter number the sample holds no data for, I assume `Stats` returns empty statistics rather than failing, and that needs checking. Calling `Note()` twice, once for the emptiness check and once to append, is fine whether it returns a copy or a reference.

The same migration has to happen in the filter code, the filter switch-off, the entry remarks and the tests. A test here should pin down three things. The hover text must carry the min, max, R and n of the plotted parameter, and X for non-mean charts. The note and event must appear in both texts. The measurement list must print "-" for a point with no value for the parameter.